In the CTAB row grid, using the keyboard for cut, copy, paste, delete or loading a row file can wrongly mark rows. Shift or Ctrl is still held from the shortcut when the grid refills and moves the current row, so that move counts as a Shift or Ctrl click. Also, plain Del in the grid should delete the current rows. Key commands should only do their job and leave the marks alone.

StringGrid1Click shows the panel for the current row and then checks IsCtrlDown and IsShiftDown. With Ctrl it toggles the mark on that row, and with Shift (when lastClickedRow_ > 0) it marks a range. CopyRows, PasteRows and LoadCtabClick each call FillGrid, and DeleteRows ends with RefreshAll. Refilling the grid probably moves the current row and fires that click handler. For Ctrl+Insert, Shift+Insert or Shift+Del the modifier is still down at that moment, so the handler takes the move for a Ctrl or Shift click and marks rows. Checking modifiers inside each command would not help, because the handler is where the marking happens. So I add a quietMove_ member that is set around those refills, and a FillGridQuietly wrapper. The handler skips all marking while the flag is set but still updates the status text and the panel.

DeleteRows calls RefreshAll rather than FillGrid, so I set the flag around that call directly. In GridKey, plain Delete currently returns false. It should call DeleteRows, and the Edit menu should show Del as text without binding it as a shortcut, so the grid key is not caught twice. A test should copy, paste and cut with the grid keys, then check the row counts and the clipboard text, and check that MarkedCount stays at 0.